In the sphere shading routine, the Blinn highlight term is held in a terse local called `spec`, which sits awkwardly next to descriptive names like `bounce` and `highlight`. Give it a clear, spelled-out name so the lighting math reads more easily, with rendering output unchanged.

ShadeSphere builds a half vector from the light direction plus the viewer along +z, normalises it through `hlen`, and raises the clamped dot product with the surface normal to the 60th power, scaling by `highlight`. The result goes into a local named `spec`, which is then used once, as the blend weight when mixing the colour toward white after the bounce term has been applied. The abbreviation is the only cryptic name among the lighting terms, and "spec" could be misread as a specification or a parameter.

I rename the local to `specular` and update its single use in the final Mix call. The expression, exponent, clamping and order of the bounce and highlight blends stay exactly as they are, so shading must not shift at all. The variable is local to this function, so nothing else needs to change. A test comparing rendered pixels before and after should find them identical, and plain compilation confirms no stale references remain.